The outdoor tab's project tree and unconnected-unit list are item widgets that get rebuilt from scratch on almost every design change. Each rebuild throws away their items and regrows them, and the code has to shuttle the current key and the collapsed nodes by hand. The indoor list and the rooms panel have the same problem. These views should update in place, changing only the systems or units a step actually touched. The selection, the current node and the nodes the user closed should survive an edit or an undo. Drags should carry the records they move, and the models should be open to standard model checks in tests.

Today the page holds a QTreeWidget and a QListWidget. Each item stores its record key under a custom role. FillTree blocks the tree's signals and remembers the current key. It walks the items to collect the collapsed ones, clears the tree, rebuilds every node with MakeItem, reopens nodes with ExpandExcept and reselects. Refresh has a partial path that splices top-level items using SpliceOf, but it still takes items out and deletes them. It has to ask CollectCollapsed before each take, because a detached item no longer knows whether it was open. FillUnconnected compares keys and captions and clears the list when anything differs. Drag sources are found from the widgets' selections rather than from the drag itself.

The root problem is that the data lives inside the widgets. Every structural fix-up therefore has to juggle expansion state, selection and signal silence by hand. I want a project tree model, TProjectTreeModel, that syncs its systems against a list of keys. It rebuilds a system only when that system is added, removed, moved or touched by the change. It also needs KeyOf, IndexOfKey and SystemCount. The unconnected list gets TRecordRowsModel, the same keyed-rows model the indoor list and the rooms panel use, with Sync, RowOfKey and KeyAt. I could keep extending the QTreeWidget splice, but it would stay fragile. Sharing one keyed model across all these views is cleaner, and it makes QAbstractItemModelTester usable in tests.

Expansion moves out of the rebuild and into signals. The page keeps collapsed_ as page state. It adds a key on QTreeView::collapsed and erases it on expanded. OpenInserted is hooked to rowsInserted and walks the subtree of the new rows with an explicit stack. It opens every node that has children unless its key is in collapsed_. A system that is rebuilt therefore keeps its closed nodes, and fresh ones open. Clear now has to empty collapsed_ along with both models, or closed keys would leak into the next project.

I can no longer use QSignalBlocker on the tree, because the selection signals now come from its selection model, not from the tree. A syncing_ flag instead stops selectionChanged from calling UpdateButtons while the tree is in the middle of a sync. After the sync, Refresh scrolls to the top if the tree was empty before. It calls SelectKey only when the current key changed, so a node kept in place keeps its current index untouched. Fill becomes a Refresh with everything set, where the touch predicate always answers true.

Drag and drop changes too. Dragged now reads the keys from the drag's mime data through KeysOfDrag. It accepts only this tree or the unconnected view as the source, and only a single key. Target maps indexAt through KeyOf. The unconnected model is built with SetDraggable(false) while its view is DragOnly and drag-enabled. I need to check that this still lets rows be dragged out with their keys. CopySelected reads the expansion from the current index rather than from the selected items. It restores that expansion on the copy after SelectPlacement makes the copy current. SelectUnconnected and CarryOverSelection use RowOfKey.

Tests should run the model tester over both models during a random walk. They should check that a collapsed node stays collapsed after an edit that rebuilds its system, and after an undo. They should check that the current node survives a Refresh that did not touch it. They should check that a drop built from mime data with one key reaches Drop, and that a drop from a foreign source or with several keys is refused. They should also check that the unconnected rows follow the project without resetting the selection.